Several UI test files each carry their own copy of the same helper for typing text into a widget: ASCII goes through a key click, and anything else is sent as a key event carrying the text. These copies should become one shared test utility, so that how tests type stays consistent and is maintained in a single place.

In this test, a file-local `key(QWidget*, QChar)` sends a character with `QTest::keyClick` when its code is below 0x80. Otherwise it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which lets CJK input reach editors. `typeCell` uses it. It sends the first character to the table view, which probably opens the editor, then the rest to whatever has focus, and commits with Return. The same logic is copied into other test files, sometimes as a per-character `key`, sometimes as a string-level `type`, and sometimes inlined in a loop. A fix to one copy would not reach the others.

I am putting a single-character and a string version in a shared header under the ui tests area, as `qtmv::test::typeKey` and `typeKeys`. They keep the same below-0x80 branch, so behaviour does not change. The single-character one is needed because `typeCell` switches target widgets after the first keystroke. After that I delete the local `key` here and update the other callers. The existing tests, including the cell-typing ones, should keep passing unchanged.